The side panel asks the disk map about every command mask it shows, one mask at a time. Each ask walks every row and selected space again, re-gathers their facts and re-reads the Windows version facts. On a large set that cost is paid once per mask after every timer tick and input. The idle update pass also descends into thousands of row and block windows that have no command states. The panel should get all its answers from one gathering of facts, and each answer must still match asking that mask alone.

Today `CDiskView::IsCommandEnabled(mask)` goes through `hvdv::IsViewCommandEnabled`. For volume-creation masks that calls `CanCreateVolume`, which counts the rows with usable free space and asks the shell for `Platform()`. For other masks it asks each row's `IsCommandEnabled`, and each row rebuilds its `DriveFacts` and asks its selected volumes and regions in turn. Nothing is reused between masks. A dynamic row even fetches hard-disk facts and free room for any volume-creation mask, whether or not the row is selected. The cost is the per-mask entry point, not the rules themselves.

I'll keep the rules as they are and change what the children return. Each row and space gives back a `ChildAnswer`: a closure over facts taken once, which answers any mask. The view gathers one answer per row (a default `ChildAnswer` where `Row(i)` is null) and counts usable dynamic disks once. I move that count out of `CanCreateVolume` into `UsableDynamicDisks`, so the single-mask path and the new path share it. Platform is read once as well, and `hvdv::ViewCommandAnswers` runs the same `IsViewCommandEnabled` over the captured values. `IsCommandEnabled` stays for callers that ask one mask. Two things still need a look. Does `Ask` on an empty answer give false, as `Row(row) &&` does today? And is the dynamic row right to read hard-disk facts only when the row is selected?

The returned answer is a snapshot, so the panel must ask for a fresh one after the selection or busy state changes. For the idle pass, I set `WF_NOIDLECHILDREN` in the constructor so it stops at the view. A test should check, over every selection (nothing, each drive row, each space) and each busy state, that every mask's answer equals `IsCommandEnabled` for that mask. It should also count `Platform()` calls to show that facts are gathered once per call, not once per mask.